The single-threaded typed CSV parse (the path taken when the degree of parallelism is below 2) reads its records through a full reader enumeration of its own and resolves the header columns separately from the parallel path. That reader probably keeps more per record than a one-pass parse needs, and the two paths can drift apart in how they find the header and the first data record. The sequential parse should read data records straight from the source bytes, keep nothing for a second pass, and build exactly the same table as the parallel parse.

Today `TypedCsvParse::Parse` sends `degree < 2` to `ParseInOrder` before it resolves any columns. `ParseInOrder` then opens a reader with `ParallelCsvProcessor::OpenReader`, takes `OpenRows()`, disposes both through a small `Closer` struct, and calls `TypedApi::ResolveColumns` on that same enumerator. It records the offset of the first record it sees and, once `kSampleBytes` have gone by, reserves every builder from the rate so far. The parallel path instead resolves the header with a private reader over the same bytes and reads its data with chunk record readers.

I think the cost lies in that general enumerator. It is built to serve a whole workbook, and it probably keeps more state per record than a single forward pass needs. `ChunkRecords` is documented as reading the records of the range from a start offset on, which is exactly what this loop wants. It also means both paths resolve the header the same way.

So I move the `degree < 2` branch below the header block in `Parse`, after `column_map` is resolved and the private reader is disposed. `ParseInOrder` then takes `column_map` as an argument and no longer opens a reader itself. It finds the data start with `ParallelCsvProcessor::DataOffsetAfter(range, options, header_row)` when there is a header row, and with `ByteOrderMarkLength` otherwise. From that offset it walks a `ChunkRecords` over the range. I considered keeping the enumerator and only dropping its retained state, but that means touching the shared reader for one caller, when a forward record reader already exists next door. `ChunkRecords` is private in `ParallelCsvProcessor` today, so it has to move above the `private:` label. I still need to check that `DataOffsetAfter` and `ByteOrderMarkLength` are reachable from this file.

The sizing heuristic stays the same in shape: 1.02 headroom plus 4096 rows and 65536 string bytes. It now measures from `data_offset` rather than from the first record's offset. With a header these are the same point. Without one, the measured span now includes only the byte order mark, so the estimate barely moves. The denominator `at - data_offset` is at least `kSampleBytes` whenever it is used, so it never divides by zero.

A few edge cases need care. If the header row is the last thing in the input, or the input holds only a byte order mark, `data_offset` is not below `range.Length`, so I skip the loop and build an empty table instead of starting a reader at the end of the range. A header that fails to resolve now returns `XL_E_ARGUMENT` from the shared block, before any builders exist, for both degrees. A conversion failure still sets the message from `ConversionFailureMessage` and returns `XL_E_FAILED` mid-loop. `BuilderSetOwner` should still clean up there, and `ChunkRecords` probably releases its enumerator in its own destructor, which I should confirm since `Closer` goes away.

Tests should compare a degree-1 parse with a degree-2-or-more parse of the same inputs and require equal tables. The inputs should cover no header row, one header row, a header further down, a leading byte order mark, quoted fields with embedded newlines, and an input large enough to pass `kSampleBytes` so the reserve runs. They should also check that an input with nothing after the header gives an empty table, that an unknown column name gives `XL_E_ARGUMENT` on both paths, and that a bad cell gives `XL_E_FAILED` with the same message on both.